When a node simulator and a transfer program share the PC's fieldbus state, the transfer program's Kelmnet settings dialog should show the address of the TCP/IP channel that is actually open, whichever program opened it. It should also keep the time-out from its own settings file. Today the dialog shows the address this program was told, so it can disagree with the node it really talks to.

Today DialogClaim::Take fills the form with the own_address it is handed. That address is this program's own. When another program sharing the PC's state opened the TCP/IP channel first, it is not the node's address. The shared programs act as one node at the channel's address, so the dialog should show the open UdpSession's own_address when TheUdpSession() returns one. It should fall back to the given address only when no channel is open. Adjusting the caller instead would spread the rule around. Take is where the shared state is already consulted, so the rule belongs there. Only the address comes from the channel; the time-out and the channel box should still come from this program's settings file, not the node's defaults.

The existing test, EachProgramsOwnSettingsGovernWhicheverStartedFirst, runs both start orders. In it I make the PC open the dialog before its download and check that the channel box is on, the address is the channel's, and the time-out is 3000. The PC test program gets a "settings" command that opens the dialog, reads those fields, and cancels it. I also update the test comment so it says the dialog shows the channel's address.